When a save is killed partway, the journal it leaves behind is replayed the next time the archive is opened, and the journaled record's former bytes are written back. If the archive was replaced in the meantime, for example by restoring a copy, those bytes still go into the restored file. They land at that record's position, so the restore is silently corrupted. Recovery should only roll back a record that the interrupted update could actually have left. If the archive is a different file, the stale journal should be discarded and the archive left exactly as restored.

Today the journal carries a magic word, the record number, the record size, the record's former bytes and a SHA-256 over all of that. In rollBackUnfinishedUpdate I parse it, open the archive and fstat it. If the record lies inside the file, I write the old bytes at record * recordSize and sync. The only check against the archive itself is that size bound, so any file at that path big enough to hold the record gets the old bytes written over it.

That is the cause of the bug. The journal records what the record was, but nothing about what the update was going to make it. Nothing lets me tell "this is the file I was changing" apart from "someone put another file here". A restore that renames a copy over the archive passes the size check easily, and rollback then stamps a record from a different history into it.

I could compare file identity, such as the inode or modification time from the fstat already done here. But the journal would have to store those too, and they say little about the record's content. Comparing the stored record against the old bytes alone doesn't work either, because after an interrupted write the record is legitimately not the old bytes. So I'll also write the new bytes into the journal. ArchiveFile::update already has them as bytes and only needs to pass them to journalBytes. On recovery I read the stored record and accept it only if every byte equals either the old byte or the new byte at that offset. A torn write leaves exactly such a mix, so this accepts every state the update could leave. Anything else means the file isn't the one the journal was written for, so the journal is removed and the record left alone. If the stored record already equals the old bytes, the write and sync can be skipped as well.

The format changes with this. The body now holds two records, so the expected size becomes header + 2 * recordSize + hash. The read in rollBackUnfinishedUpdate has to ask for that plus one byte so an overlong file still fails the exact-size check. Parsing splits the body into old and fresh at the header offset plus recordSize. I'll make the 20-byte header a named constant instead of recomputing it from the magic's length. Returning the three parsed values in one small struct keeps the signature tidy. The magic stays the same, so a journal written in the previous layout now simply fails the size check and is dropped. That probably deserves a moment's thought, but it matches the existing rule that a journal that doesn't parse is discarded. I also need to confirm that readAll exists with the offset-and-buffer shape I want and returns zero on success, like writeAll.

Several edge cases need care. The per-byte comparison indexes old and fresh up to stored.size(). All three are recordSize long once parsing succeeds, and stored is allocated at recordSize, so the indices stay in range. The in-bounds check on the record must still come first, so I never read past the end of a shorter replacement file. A failed read is treated like a mismatch, leaving the record untouched.

In the crash tests I want a case where a save is killed with its journal still present, here by a fault that fires at the journal unlink. The archive is then replaced by a different file with a different number of records, and opening it must leave that file's versions intact and the journal gone. Asserting in the existing kill-at-each-step test that no journal survives recovery pins down that accepted journals are still cleaned up.